When a button's label falls back to a substitute face, such as a Chinese font standing in for Arial, the label can need more room than the button was designed with. Today its font keeps shrinking until it fits, down to 6 points, which is far smaller than the program's own text and hard to read. The label should never drop below the application's text size, or below the button's own designed size if that is smaller. Where it still doesn't fit at that size, the button should grow instead. It should grow away from any neighbouring button so that neither covers the other's label.

Right now `OnGeometryChanged` returns early when the button uses the window's own font. Otherwise it builds a `QStyleOptionButton` from the widget, asks the style for `SE_PushButtonContents`, and lays the unmarked label out as one `QTextLayout` line. It then drops the point size by 0.5 while the line plus the face's leading is taller or wider than that room, stopping only at 6 points. The floor is the problem. A line of CJK glyphs in a button sized for Arial can be pushed to a size much smaller than everything else on screen.

I'll move the work into a separate `Fit` and change the floor to the smaller of the designed point size and `QApplication::font(button)`. That keeps a font that was deliberately designed small as it is, but never takes it below it. I'll also write the loop as "size minus 0.5 is still at least the floor" so the last step can't undershoot. Whatever the label still lacks at that size becomes growth of the button. I'll split the measuring lambda so it returns the needed `QSize`, rounded up. The same measure then serves both the fit test and the shortfall, which is clamped at zero on both axes.

The room has to be measured against the designed rectangle, which is the control's X/Y/Width/Height converted with `UnitsToPixelsX/Y`, and not against the widget's current rect. Once a button has grown, `initFrom` would hand back the enlarged rect, and a second pass would measure against the wrong frame. So I set `option.rect` to the designed size, and I always compute the final geometry from the designed rect. Because of that, repeated calls settle on the same result instead of compounding. When nothing is lacking, the geometry is simply the designed one.

To decide direction, I collect the designed rectangles of the owner's other `CommandButton`s. For each axis I probe a strip of the lacking size before and after the button. If only the far side is blocked, all the growth goes toward the near side. If only the near side is blocked, none of it does. If both or neither are blocked, it splits in half, and the odd pixel of an integer halving lands on the right or bottom. Only command buttons count as obstacles. That is deliberate for the paired buttons this targets, though another control beside a button could still be overlapped. An empty strip, meaning nothing lacking, never blocks.

Order matters. A button placed earlier may have grown into the spot where a later one now stands. So after refitting itself, `OnGeometryChanged` asks every other `CommandButton` to refit too, and each then sees the current designed layout. That is quadratic in the number of buttons, which is fine for dialog-sized forms. `Fit` also has to tolerate a null `Widget()`, since siblings may not have one yet. I need `<cmath>` for `ceil` and `<vector>` for the neighbour list. Separately, the window code that lays out the foot row of buttons under a scrolling surface works from widget geometry, so it should pick up the grown sizes. That is worth checking.

The tests should pin down that every push button on the main window keeps a point size at least the application font's, and stays whole inside its frame. They should also check that 上一页 and 下一页, stacked one above the other, grow apart: each one's contents rect, translated to its position, must not intersect the other's geometry. The existing sweep that re-places `cb_n` at heights from 17 to 40 pixels should still find the label whole at every height.